Reading a CSV compares each repeated field with the pool's stored copy of the text it last matched, and today that means building a view of the stored text and a general comparison. This runs on most fields of a file, so it is a measurable cost. The comparison should be as cheap as possible for the short texts typical of columns, and it must still be exactly right for every length.

Today the reader's known-text shortcut in ReadCellValue checks the hash and then compares `TsStringPool::TextAt(known->Text) == text`. TextAt reads the length kept just before the stored bytes and builds a string_view, and the equality then goes through the general compare. Most cells of a column are short, so I want a static comparison in the pool that takes the stored pointer alone. It checks the stored length first. For up to 16 bytes it uses two overlapping loads from each side: 8-byte loads from 8 bytes up, 4-byte loads from 4, and a byte loop below that. Above 16 it falls back to memcmp. This beats calling TextAt and comparing, because the length check and the loads stay inline without a loop.

The overlapping loads are where mistakes hide: at lengths 4, 8, 16 and 17 and the lengths between, the head and tail words must together cover every byte. So the test should pin down the whole range. For every length from 1 to 40 it checks that the stored copy equals its own text. It also checks that the comparison refuses a text one byte shorter, a text one byte longer, and a text with one byte changed at each position in turn. Using a non-ASCII byte for the change also catches any sign issue. The call site in the reader then switches to the new comparison.